This file doesn't match the project's formatting style. The Qt includes aren't in alphabetical order, and the long condition that hides the picker in ApplicationEvents1Message runs past the line-length limit. It should be reformatted to the style, with behaviour left unchanged, so formatting checks pass and later diffs stay clean.

Right now the include block lists QToolButton ahead of QMouseEvent, which breaks the alphabetical ordering the formatter expects. In ApplicationEvents1Message, the check that hides lst1 is one long line. That line chains lst1->isVisible() with three negated isWithin calls against lst1, imgbtn1 and edt1. It is probably over the configured column limit, so a formatting check would flag both spots.

I'll swap the two includes and break the condition after the third && so the edt1 test sits on a continuation line. This is purely cosmetic. The operands, their order and the short-circuit evaluation stay the same, and the hide call and the comment above it are untouched. Because nothing changes semantically, no new test is needed. The existing picker behaviour (a click outside the list, arrow or edit closes it) should still hold, and a formatter run should come back clean.